The calculation result still carries display text: each wing's formatted neutral-point label and its value-label texts. It should hold only numbers and leave formatting to whatever shows them. The tests also need to stop expecting label text from the calculation.

Today WingResult holds a planform, a labels member of type WingLabelTexts, the numeric AnpRelative, and a std::string anpLabel such as " 85.3mm", which is empty when the run is refused. That is presentation mixed into a pure calculation result, and the same value is kept twice. I want WingResult to keep only the planform and AnpRelative, with AnpRelative documented as 0 when refused. Places that need text can call anpLabelText on that number. Keeping both fields and checking they agree would mean the text still has to be maintained inside the calculation.

In this overlap test file, the check that a wing outside the calculation still gets its value becomes a numeric comparison: wings[2].AnpRelative equals -680 instead of a "-680.0mm" label. I also drop the heightFieldText check on WingPosZ[2]. The integer comparison of -24 already covers the moved height, and field text belongs to the document and window tests. Other tests change in the same way: the refused-run chain test checks AnpRelative == 0, and the window test builds its expected label with anpLabelText.